The running score lives in a global variable declared in the scoreboard header. Game flow, the menus, replay viewing, the replay-proof tool and the tests all read and write it directly. That hides who owns the score and couples unrelated code to one global. The score should belong to the game session, and callers should get at it through the session. Behaviour must stay the same: recording, the high-score insert, and saving and restoring the score around replays.

Right now startGame passes the global score to finishRecording. attractMode saves score before watchReplay and restores it afterwards, so the menu's pending high score survives the show. The replay list screen does the same thing. mainMenuPass sets score to kNoScore on first entry and then tests it for the high-score insert. GameSession::reset zeroes the global, and stepDifficulty compares it against mark. The alien list already keeps the points earned during play, so the session can expose score() and setScore() that forward to alienList. I'll use that rather than add yet another field that could drift.

Each caller then reads the score through the session, with world->score() or session().score(), or sets it with setScore(). The scoreboard include goes away wherever it was only there for the global, and GameSession.h comes in instead. comments->load now needs the score passed in, since it can't read the global anymore. The tests must pin two things. The attract-mode show must leave the session's score at 17 and lastPlayers at 1. A game's final score must come through the session, and it must match when the recording is played back.